When two runs work in one exFAT folder reached under two spellings, such as "GPX" and "gpx", they do not reliably take turns. The exfat-fuse daemon can crash, and the output files can end up mixed. The waiting run should stay out of the holder's way while it waits, so that both runs finish with correct output.

While the lock is held (Stand::Bezet), the waiting loop in the MapGrendel constructor calls probeer() every 100 ms until it succeeds or the limit runs out. probeer() probably opens the lock file. On some FUSE volumes such as exfat-fuse, opening a file through one spelling of its folder while the holder works on it through another spelling is too much for the daemon. Probing ten times a second makes that far more likely.

So while waiting I want to look only at the name, using lstat every 100 ms, and call probeer() only when one of three things happens: the lstat fails, the inode changes from the one last seen (via ZelfdeInode), or a second has passed since the last probe. A missing or replaced lock file is noticed almost at once, and a silent release is still caught within a second. After each probe I refresh gezien and restart the one-second timer. The limit still ends in Stand::Opgegeven. The first check now comes only after a sleep, which is fine because probeer() has already failed once before the loop.

I should check that lstat and ZelfdeInode are available in this file. The test should run a big source and a small one through "GPX" and "gpx" at the same time, several times. It should expect exit code 0 from both runs, output matching each run's solo result, and no work file or lock left behind. It should skip if the exfat-fuse daemon dies.